A message box shown before the game window exists, such as the question a second start asks, should sit centred on the work area, judged by the frame the window manager draws round it, just as a box over the game window does. Under window managers that announce their frame widths in advance this already holds. Under i3, which says nothing about its frames before a window shows, the box is centred without its frame and ends up off centre. The box should be centred by its real frame under i3 as well, and a test should cover that case.

Today CentreAsItShows places a dialog that belongs to no window on the screen using frame widths it asks the window manager for through AskFrameWidths. When the manager does not answer, as i3 does not, the widths are left as they were and the box is centred as if it had no frame. The real frame appears only after the manager reparents the box, and by then nothing re-centres it. AskFrameWidths returns nothing, so the caller cannot tell whether it got an answer. I'll make it return whether the manager told the widths, and mark the dialog to be centred again when it did not.

FitToWorkArea already runs once the window is reparented and its frame is known, which is the natural point to correct the place. I'll add a one-shot step there, before the away-handling. It clears the mark so it runs at most once. It skips a dialog whose place was asked for explicitly. It computes the centred position with CentredOverOwner using the frame's own width and height, and moves the frame only if that position differs. Doing it once and then clearing keeps the later fitting logic untouched. It also stops the step from fighting a user who moves the box afterwards. I'd rather do this than guess i3's widths up front: guessed values would be wrong for other manager setups, while measuring the real frame is exact.

On the test side, the existing parameterised test ABoxBeforeTheGameWindowOpensCentredOnTheScreen measures the box with FrameOnScreen, which probably depends on the manager advertising its frame widths. Under i3 those widths are not advertised, so that measure would not reflect what is drawn. I'll give sCentred a frameWindow switch so MeasureCentred uses MeasuredFrameOnScreen instead, which takes the geometry of the frame window itself. I still need to confirm that MeasuredFrameOnScreen handles a window found by WindowNamed under i3.

I'll move the test body into a helper that takes the manager. The existing parameterised test keeps calling it with GetParam(). A separate plain test calls it with kI3, so i3 gets exercised without joining the instantiated list of managers the other centring tests run under. The test should pin that the box's frame ends within 3 pixels of centred on the work area after settling, and that the centring happens once rather than drifting.